The service host accepts only stop and shutdown. During a system shutdown the application gets the plain shutdown notice and very little time to finish. After the stop line is sent, the host also reports no progress while the child winds down. The manager may then take the service for hung, and a child that never ends is never dealt with. The host should also accept pre-shutdown and treat it like a stop. It should keep the manager informed while the child ends, and end the child's process tree if the child overruns a configurable stop timeout.

Today HostStatus reports controlsAccepted as 5, commented as stop and shutdown. The control constants kControlStop and kControlShutdown sit below the struct with the state constants. applyControl moves to stop-pending and asks for the stop line on a stop. After that, nothing advances checkPoint or waitHint. The service main probably just waits on the child. The manager only sees a stop-pending state with no progress, and a child that ignores the stop line keeps the host waiting indefinitely.

I'll add kControlPreshutdown (0x0F) and handle it in applyControl exactly like a stop. I'll also spell controlsAccepted as named bits: 0x1 for stop, 0x4 for shutdown, 0x100 for pre-shutdown, which gives 0x105. kControlsAccepted has to sit above HostStatus so the default member initialiser can use it. Pre-shutdown is only delivered through the extended handler, so controlHandler has to become the four-argument form returning NO_ERROR, and its log line should say "pre-shutdown requested".

For the stop wait I'll add a pure rule, advanceStopCheckpoint(status, elapsedMs, timeoutMs). While elapsed is below the timeout, it bumps the checkpoint and sets waitHint to the remaining time plus 5000 ms, to leave room for ending the tree. Once elapsed reaches the timeout, it returns false and leaves the status alone. The host records when the stop was first requested and reads stopTimeoutMs from HostContext, with a 30000 default. The start-wait loop should stop advancing start checkpoints once a stop is requested. A test should pin the pre-shutdown path to stop-pending, the checkpoint counts, the wait hint at 1000 ms elapsed, and the boundary where 29999 ms is still accepted but 30000 ms is not. The existing 5u expectation changes to 0x105.